The calculator shows each tab's result on its own, but there is no way to see how the fees of the listing I'm working on break down, what I'd keep after fees, or how the same listing would cost on the other eBay sites. I want a Tools menu that opens such panels next to the main window. They should follow whichever listing tab (single or multiple items) I used last and update as I change inputs or the site. They should follow the chosen language, come back where they were after a restart, and be able to add their summary to the notepad with the usual numbering.

Today the main window has the File, Options, language and Help menus and four tabs. Each tab recalculates on every change and can write a numbered summary to the notepad through CNotes. Nothing lets anything outside a tab read the current listing. The single-item tab also keeps its closing-price rule (a no-reserve auction closes at least at its opening bid) and its sold test inside frmeBayFees itself. So a second consumer would have to copy that logic or reach into the controls. I'm moving those rules into free functions, RegularClosingPrice and RegularItemSold. I'm also adding ListingTotalText, so a panel can ask for the total fees on any site's schedule.

In the window class I want a small, narrow surface for the panels. CurrentListing returns a ListingSnapshot and CurrentPaymentChoices returns the payment choices. SiteRates gives each site's exchange rate: the current site's as typed, the others' as stored, because only the current one has a live text box. AddToNotepad goes through the new CNotes::AddToNotesLines, so tool summaries share the tabs' running number. ShownToolPanel looks a panel up by its setting name and returns nullptr until it has been made. The three setting names live in one constexpr array so that settings, the menu and the lookup all agree. Panels are created lazily through toolPanel(index) and held in a fixed std::array.

Which listing is "current"? I track m_listingTab, with 0 for single item and 1 for multiple items, and update it when one of those tabs is shown. The payment and shipping tabs don't change it. CalculateRegularFees refreshes the panels only when m_listingTab is 0, and DutchCalculate only when it is 1. That way background recalculation of the other tab doesn't overwrite what a panel shows. SelectSite refreshes unconditionally because the site affects every panel. ApplyLocalizedCaptions calls ApplyToolPanelCaptions, and the new menu captions are ids 800 to 803 in the design-text table.

Timing is the subtle part. The constructor and the settings load trigger calculations, and a panel restored then would be built against a half-set window, or placed before the main window has a geometry. So m_buildingWindow starts true, and a showEvent override restores the panels on the first show, guarded by m_shownOnce. RefreshToolPanels should do nothing while building. AppendToolPanelSettings writes which panels are open and where, and RestoreToolPanels reads that back.

The caption-coverage test needs its counts raised by the four menu entries: 181 controls, 294 entries and 234 tagged texts, with the empty and untagged counts unchanged. Beyond that, tests should pin down a few behaviours. RegularClosingPrice should raise a no-reserve closing price to the opening bid but leave a reserve one alone. RegularItemSold should be false when DidNotSell is set or when a reserve was not met. ListingTotalText should return an empty string when HasFees is false, and should use the lot computation for MultipleItems. AddToNotesLines should continue the numbering after a tab's summary.